When the host reaches into an object made from a script's own class, by member name or through the default member, the call goes only through the host's Qt meta-object lookup. That lookup cannot see the class's members, which exist only as script code. Host-side get, put and member checks on script-made objects should go to the script's own members and default member instead. This matters so that scripted objects work wherever host objects do.

Today get and put look the name up with memberOf(object, name) and call the entry. hasMember asks MemberEntry::find on the object's metaObject. For a script class instance that metaObject knows nothing of the class's members, so the lookup falls through and fails. I'll check for a DynamicObject at the top of each entry point and hand the call to getMember or putMember, passing the name, the arguments, the value and the PutKind. I route it there instead of making meta-object entries for each class, because the members have no meta-object form. hasMember returns false for these objects, since their members exist only as code and are found by calling them.

The other entry points need the same handling. getDefault and putDefault have to go to the dynamic object. A Member resolved on a host class but used on a script object should also forward by name. Tests should pin down get and put on a script instance, including by-ref write-back and default member access. They should also cover hasMember returning false and host objects behaving as before.